Drilling around a report with charts feels sluggish. Going Back draws the earlier page all over again, even when nothing about the view has changed. When I leave a report while its charts are still being summed, the summing keeps running and holds up the report I asked for. A report that falls out of the history is also freed right away, sometimes while the next one is being opened, or while the old one is still being read further down the stack. Back should show the page as it was. Leaving a report should stop its work. Dropped reports should be freed only once nothing can still read them.

Today `prepareCharts` sets a progress hook that calls `breathe()`, marks `m_inEngine`, and runs `report->layout().prepareCharts()` to the end. Because the hook processes events, the user can press Back or drill while the charts are being summed. `setReport` then clears the hook and disconnects, and its comment admits that the summing "goes on without the viewer's hook". The old report keeps summing every chart before control returns, so the new report waits behind work nobody wants any more. `renderCurrent` computes `m_scale` from the zoom mode inline and always draws the page anew, so Back has nothing kept to show.

Chart summing should stop when its report stops being the current one. Cancelling from outside would need some state shared with the layout. A simpler route is to hand `prepareCharts` a predicate, `report == m_report`, that it checks on each turn. A left report then stops at its next turn, and its remaining charts are summed later, when its pages draw them. I'll update the comment in `setReport` to say so.

Freeing is the harder part. A report that leaves the history, for example the forward list cleared by a new drill after Back, may still have its layout on the stack below a `breathe()`. Freeing it there means reading freed memory once the stack unwinds. Dropped visits should go into a holding list and be released only when no chart frame is live. So I'll count frames in `m_chartFrames` around the `prepareCharts` call. A scope guard decrements the count only while `self` is still alive; if the viewer itself went away during the call, its members must not be touched. On the normal path I dismiss the guard and decrement by hand. After a frame ends, and after `finishLoad`, I queue `releaseDropped` with a zero-delay timer rather than calling it inline. That way the page asked for meanwhile is painted before the slow release of a large report starts. `releaseDropped` probably does nothing while `m_chartFrames` is nonzero, and a later queued call picks the list up.

The destructor needs the same care. Members are destroyed in reverse declaration order, so a report in `m_back` or `m_owned` could still signal into a half-destroyed viewer. After stopping the engine, I'll disconnect `m_report` from `this`. Then I clear `m_back`, `m_forward` and `m_dropped` and reset `m_owned` explicitly, before any other member goes.

Back should reuse the page image kept with the visit, but only if the view still gives the same scale. Otherwise a resized window would show a stale size. So I'll pull the zoom arithmetic out of `renderCurrent` into a const `fittedScale(QSizeF)` that returns the scale without storing it. `renderCurrent` assigns it to `m_scale`. `restore` can probably compare the kept scale against `fittedScale` for the kept page size and choose between the kept image and a fresh draw. The drill side, with `Visit`'s image and scale, keeping only a few images, and `dropVisits`, lives in the drill code and still needs wiring there.

Tests should pin down three things. After one drill and Back, the page's `cacheKey` equals the one drawn before. After a drill, a resize and Back, the key differs and the page is wider. For release, a `QPointer` to a drilled report that leaves the history must still be non-null right after the next `showDrilled`, and null once that report has shown its first page.